The page editor does not yet fully handle images and paths alongside text. Pressing on an image or path should reliably select and edit it. A text block lying above a path should take the press instead. Each edit type (all, images only, paths only) should enable only the matching editing, and releasing page items should clear that editing state.

Today the scene hit tests return the first image, path or text block in a topmost-first item list. PressImage returns a bool, probably so the caller can fall back to other handling when the image declines the press. HitPath takes the first path it finds, even when a text block frame is stacked above it, so the press reaches the wrong item. I want images and paths handled by their own managers. The page constructs them, enables each from SetEditType (images for EditAll or EditImagesOnly, paths for EditAll or EditPathsOnly), and resets them, together with a mouse state, in ReleaseItems. The managers then decide what a press does, so PressImage only needs to forward and can return void. HitPath returns null when a text block frame comes before the first path.

PasteAt also leaves the page source with its clipboard image check, and the text paste test drops the image case. I still need to check where image paste is handled now. Tests should cover three things: a press on a frame overlapping a path goes to the text block, the images-only type leaves path editing off, and paste with an empty clipboard still changes nothing.